Two expected error messages in the interface-file breakage tests are split across string literals at odd points, such as "widget " / "whose grid layout…" and "an int " / "property \"tag\"". This makes them hard to read and search for. The literals should be rejoined at natural points, with the expected message text unchanged.

In the parameter list for the breakage test suite, each Breakage entry has a name, a search string, a replacement string and an expected message. The expected messages for "MatrixWithoutGrid" and "ModeSelectorWithoutTag" are built from adjacent string literals. Some of those fragments are just one or two words, probably left over from an earlier automatic reflow. Because the compiler concatenates adjacent literals, the resulting text is fine. The trouble is for a reader: grepping for "widget whose grid layout" or "an int property" in this file finds nothing.

I'll merge the short fragments into the next literal and keep the other break points, so each line stays at about the same width as its neighbours. The thing to get right is whitespace. Each trailing space before a join must remain, so the concatenated message stays byte-for-byte the same, for example "(a widget whose grid layout holds QRadioButtons) is needed" and "without an int property \"tag\"". No behaviour changes, so the existing assertions comparing these messages are enough. No new test is needed.